The suspended-members list builds itself on show with its own copy of the routine every list window needs: empty the find box, fill the list from the file, report an unreadable archive, focus the find box. A new contracts list needs the same. Keep this behaviour in one place so the lists cannot drift apart.

Today TfrmSospesi::FormShow does all of it inline. It calls resetFind and beginFill, then walks IscrittiFile with forEachRecord. It adds a LineaIscritto line with its record index for every record that dueOn reports due (a record whose dates can't be read counts as not due) and whose Annullata is FlagNo. A FileError ends the fill, shows ArchiveAccessError and returns without focusing txtTrova. Otherwise it ends the fill and focuses the find box. The contracts window over IstruttoriFile needs exactly this with a different filter and line, so copying it again is the wrong move.

I'll put the sequence into the shared list window as a template taking the record type, file, a keep predicate and a line function. A separate fill step reports read failure, so the error path still calls endFill, keeps what was read so far, and leaves focus alone. Since txtTrova belongs to the base, a small setFindFocus there is cleaner. The base header then needs the archive header for ArchiveAccessError. A test should pin down the filtered lines, the record numbers kept with each line, and the error path: partial list, notice shown, no focus.